The stock import decides the same thing twice, once for product movements and once for material movements. Each time it checks OPERACAO and QTDE and decides whether the imported movement is an entry here: the other installation's exit, OPERACAO "S", becomes an entry. The two copies are word for word the same, so a fix to one can easily miss the other. I want a single definition of that rule and its validation, shared by both record types. The error messages and the accepted values must stay exactly as they are now.

Right now record_produto and record_material each start with the same block. It upper-cases OPERACAO. When o_.Estoque is set, it throws EZpkError if OPERACAO is not "E" or "S", and again if positive_quantity rejects QTDE. Then it sets entrada to whether OPERACAO is "S". Both functions also bind a local qtde reference to v("QTDE") and keep using it further down, so that local stays in each of them.

I'll move the block into a private member of TSisImporta::Run that returns the entry flag. A lambda or a free function would work too. A member fits best because the check needs v() and o_.Estoque, which are already members and used by the other record_ methods. It should sit next to record_produto and record_material in the class declaration. The helper reads QTDE through v("QTDE") instead of the callers' qtde. That refers to the same value, so the quantity check and the text quoted in the message do not change. I'll also write a comment on the helper that states the inversion rule and the validation, so the convention is written down once.

The behaviour must stay exactly the same. The validation runs only when Estoque is set. Without stock posting, any OPERACAO is accepted, and anything other than "S" counts as an exit. That includes an empty value or "E". The check stays case-insensitive because of UpperCase. The order of the checks stays the same: OPERACAO is validated before QTDE, so a record that has both wrong still reports the OPERACAO error. The exception is still thrown before any binding or query runs, because the call stays at the same point at the top of each function.

Tests should cover both record types the same way. With Estoque on, OPERACAO "s" in lower case gives an entry and "e" gives an exit. An OPERACAO like "X" raises the "não é E nem S" message quoting the value as shown_value renders it. QTDE of zero, a negative value or non-numeric text raises the "não é uma quantidade maior que zero" message. A record with both a bad OPERACAO and a bad QTDE reports the OPERACAO error. With Estoque off, the same bad values pass, and only "S" counts as an entry.